The club list's web pages have their own private way of turning a caller's prefix into a safe file name. Other HTML output, such as the results pages that batch runs now write, needs the same rule. The rule should live once with the shared HTML printing code and behave exactly as it does today.

Today `SafeFileNamePart` sits in the club printout. It copies the text and replaces each of `/\:*?"<>|` with `_`, and also any character below a blank. `THtmlRun` uses it to clean `prefix_`. Dots are left alone, so "../a" becomes ".._a". There is no separator left, and the page probably stays in the meet's folder. Other HTML jobs that take a prefix or title for a file name probably want this same rule. Copying it again, or reaching into the club code for it, would spread the rule about. So I am moving it into the shared HTML print code as `SafeFileName`, dropping the declaration from the club header and switching `THtmlRun` over.

While I am in `THtmlRun`, I am also giving the index page and every club page one shared `THtmlIncludes`, so the include files are read once per run and not once per page. I still need to check every other caller of the old name. The existing test keeps pinning the exact output for a string with each of `/\:*?"<>|`, including the backslash and quote. It needs the HTML print header added, and the expected result stays unchanged.